Each designer benchmark program ends with its own copy of the same main function: it sets the offscreen platform, builds a QApplication and runs Google Benchmark. This boilerplate is repeated across the benchmark programs. It should come from one shared place, so the setup stays identical everywhere and a fix only has to be made once.

This benchmark file's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The preview benchmark carries the same body word for word, and other benchmarks probably do too. The preview benchmark is also moving its hand-built sales report into the shared support header ../support/SalesPages.h. That header is the natural home for the entry point, so I replace main here with PGX_BENCHMARK_MAIN_WITH(QApplication) and include the header. The macro takes the application class as a parameter, so a benchmark that only needs a QGuiApplication or QCoreApplication can name that class instead.

The header probably also pulls in the report and prepared-pages headers. I still need to check that this file builds with the extra includes and that nothing in them clashes with the designer headers. The macro has to keep the offscreen setting ahead of creating the application and keep passing argc and argv into benchmark::Initialize, or command-line filters stop working. The measured redraw, drag and snapshot code stays untouched. To test it, I run the binary headless with a --benchmark_filter and check that only the matching benchmarks run.